The trial-balance driver still reaches into the window and into the data module instead of running from the parameters it is given. It pumps the window's events itself at several points in the run. It also decides whether the opening comes from month 13 partly from a flag held on the data module rather than from the run's parameters. Saving and deleting take loose arguments, including a kind check that can never fail. The driver should run from its parameters alone, and the window should only be told progress. The crash test must still know when saving starts.

Today `DriverBalancete::aberturaPelo13()` combines `descricao_.aberturaPelo13` with `dm_.AberturaPelo13Ant`. The same answer also feeds `ContextoBalancete` through its `AberturaPelo13Ant` field. `gravar` receives the entity code, the month and `RefazerAbertura` as separate values. It then calls `ExcluirMovimentacao` with a `TipoIncorporacao` that is compared to the `TipoBalancete` constant. The only caller passes that very constant, so the early return is dead. Separately, a `BombaDeEventos` is pumped in three places: once right before `gravar`, inside the `liberarFila` callback next to the `dm_.CancelarInc` check, and inside the `applyUpdates` progress callback in `aplicarLinhas`.

The problem has two parts. First, the opening choice depends on state on the data module rather than on the `ParametrosIncorporacao` that describes this run, so the two could disagree. The execution side is making the same kind of move, reading `parametros.AnoAtual` instead of `dm.ExercicioAtual`. Second, the driver drives the window's event loop. That ties the import to the UI, even though the driver already reports everything through `ResetaProgresso`, `DefinePosicaoBarra` and `AtualizaLabel`. Letting events through belongs to whatever hosts the window, not to the driver.

So I make `aberturaPelo13` take the parameters and use `parametros.AberturaPelo13Ant`. `gravar` and `ExcluirMovimentacao` will take `const ParametrosIncorporacao&` and drop the `Tipo` argument along with the now-unused `TipoBalancete` constant. Inside `ExcluirMovimentacao` the month comes from `parametros.IncorporarMes.numero()`. The caller used to pass its local `IncorporarMes`, so I need to confirm that the local always equals that number before relying on it. I could keep the pumping behind an injected hook instead. I'd rather not, because the progress calls already reach the UI and the UI can decide what to do with them. Every `BombaDeEventos` use goes, and so does its include. The header declarations have to follow the new signatures.

The delete filters must stay as they are:
- Opening from month 13 deletes only `IE = 1`.
- Month 13 maps to 12.
- December keeps month-13 closing rows, meaning IE above 30 dated day 31.
- January keeps IE 1 and 2 unless `RefazerAbertura` is set.

Cancelling is the delicate case. `liberarFila` still checks `dm_.CancelarInc` after each queued line, but nothing in the driver lets the window run any more. I need to check that the host still processes events while the driver works, for example on its own thread or when it updates the labels, so the cancel button can still set that flag. If it can't, a run could no longer be cancelled while the queue drains.

The crash-test helper for the trial-balance save watched `processEvents` and said "lido" when the bar was full. The driver no longer calls it, so the helper must watch `setLabel` instead. It should wait for `ProgressLabel::Info` with text starting "Gravando no banco de dados". `aplicarLinhas` sets that label right before `applyUpdates`, so the signal still lands after reading and before any row is written. The comment in the other helper that names the test's new location follows the move.

Tests should pin down several things:
- `ExcluirMovimentacao` builds the right filter for each month, with `parametros.AberturaPelo13Ant` and the description flag on and off, and the data module's flag no longer matters.
- A cancel while the queue drains returns `Cancelada` and writes nothing.
- A refused row still rolls back the deletion.
- The crash test still sees "lido" before the save and can kill the process mid-transaction.